Binding parameters to SQLite statements takes one numbered call per value, each wrapped in its own error check. Two or three binds turn into a wall of repeated lines, and it is easy to get a placeholder index wrong. I want the parameters of a query bound in one call, in placeholder order, with the same error handling as before.

Right now each query in the task revision lookups, task_revision_snapshot_load and task_revision_find_in_workspace, calls bind_text(1, ...) and bind_text(2, ...) separately. Each call has its own QH_TRY_STATUS. The index has to match the ?N placeholder by hand, and because the two functions put revision_id and workspace in opposite orders, swapping them is an easy slip. I am adding a variadic Statement::bind that assigns arguments to ?1, ?2, … in order. It picks text, int64 or null by the argument's type, and std::optional maps to null, so the worktree upsert's if/else can become an optional. This way the argument order mirrors the SQL text.

In this file, snapshot_load binds (revision_id, workspace) because its SQL has r.id=?1 and t.workspace=?2. find_in_workspace binds (workspace, revision_id) to match t.workspace=?1 and r.id=?2. The same rewrite goes to every other caller of bind_text and bind_int64. A test should check that the type mapping covers string_view, std::string, string literals, int64 and an empty optional. It should also check that the first failing bind is returned as the status.